While the game waits for something, the Qt driver sleeps until an event arrives. Sound plays on its own thread, and when the audio side finishes and needs the game to carry on, the waiting loop does not notice. It stays asleep until some unrelated timer or input comes along. The audio thread needs a way to wake a sleeping wait promptly, without the driver going back to busy polling.

Today `pompa(Attesa::Ritardo)` gives control to Qt's event dispatcher, and that dispatcher blocks until an event or a timer fires. This is deliberate: the existing test checks that a wait sleeps instead of spinning. The catch is that when another thread sets a flag, the dispatcher is not woken. With no timer enabled, the loop would never see the flag change. I could add a short polling timer, but that brings back the spinning the earlier test rules out. Instead I will give the driver a static wake-up call that can be made from any thread. It posts an empty lambda as a queued invocation to the `QCoreApplication` instance. Posting is a safe cross-thread operation in Qt, and it wakes the dispatcher. If no application object exists, the call does nothing, so an early or late call cannot crash.

The test has to pin this down with every game timer disabled (all of `s.t.timers()` set to not `Enabled`), so that only the posted event can end the sleep. A plain thread sleeps 50 ms, sets an atomic flag and calls the wake-up. The main loop pumps until it sees the flag. The elapsed time should be at least 40 ms and under 1000 ms. A single-shot `QTimer` of 3000 ms acts as a safety net, so a broken wake-up makes the test fail rather than hang. This needs `<QTimer>`, `<atomic>`, `<chrono>` and `<thread>`.